Messages about a node give only its number, even when the network file names its nodes, so users have to map numbers back to labels themselves. Messages should name the node by its label, with the number beside it.

When a term of the other kind of network is given, callers can only match on the text to tell this case apart from any other model error, though it may mean an undirected network was read as directed. That case should be distinguishable. The table should also gather the new closure family of terms.

Today make_term throws a plain ModelError when an entry's network kind doesn't match. Its text points to the right term, but a caller can't tell this case from bad arguments without parsing the message. I'll throw TermOfOtherNetworkKind, a ModelError subclass, so existing catch sites still work. It carries context.directed as of_undirected, because a directed context means the term belongs to undirected networks, and the network may be undirected data read as directed. Callers can then suggest rereading the network. Node messages, such as the non-numeric attribute value in numbers_of, print "node N".

I'll add node_name here, beside make_term, using the new labels pointer in TermContext. It falls back to "node N" when labels is null or numbered(), and otherwise gives the quoted label followed by "(node N)". term_table also needs closure_term_entries() before the geometric family. Tests should cover the fallback with no labels and with numbered labels, the labelled form, catching the new exception with the right flag, and closure terms being found by name.